Saving writes the bitmap and the terrain file one after the other. When one of them can't be written, the other is still written, so the drawing's folder ends up with a half-saved pair that doesn't match. Saving should replace both files or neither, leaving nothing extra beside the drawing. A failure should report which file failed and the system error behind it.

Today onSave builds the bitmap, renames the path to .bmp, writes it with writeWorkBuffer, then calls writeTerragenFile. Both writes are attempted, and the result names the first failure. So if hill.ter is blocked by a folder, hill.bmp is still written, and the existing test even asserts that. writeTerragenFile only returns -1, which means the caller has to scrape errno itself. That is fragile, because errno can be changed by anything in between.

I'm moving the pair into one saveOutputs call. It stages each file and only replaces the targets once both are ready. writeTerragenFile will return a CommandResult that carries the status, path and errno. A folder in the place of the target has to be refused before anything is touched.

The save test should pin down three things: the status kWriteFailed, the error EISDIR, and the blocked path. It should also check that, once the folder is removed, neither hill.bmp nor hill.ter exists and the directory holds exactly one entry. That last check makes sure no temporary file is left behind.